Exporting a PDF's tables or page texts to Excel currently gathers every page's grids, texts and fonts in memory before it writes any worksheet. For large documents this holds far too much. Worksheets should be written page by page, and the finished workbook must stay correct.

Today TableExport's constructor walks every page and keeps each table's Sheet in grids_. It also collects fonts and shared strings into sorted sets. Only afterwards does it number them and write the sheets. The page-text export in PageWorkbook does the same with allCellTexts and uniqueCellTexts. Worksheets need the final font and string numbers, which are positions in sorted order, so they cannot be written until every page has been seen. I want to write each worksheet as soon as its page arrives. Each worksheet will use provisional numbers: fonts from 1 and strings from 0, in first-seen order, kept in maps. Once all pages are done, I rewrite each worksheet file with the final numbers. Holding the sheets until the end just to renumber them would keep the same memory problem, so that approach doesn't fit.

The header gains resolveXlsxSheetNumbers(path, fontNumbers, stringNumbers), with vectors indexed by provisional number. It finds each cell element. If the tag has s="S", S maps through fontNumbers. If the tag ends in t="s" and a <v> follows, V maps through stringNumbers. A number with no entry in its vector is left as it is. The function returns false when the file cannot be read or written. Tests should cover a cell without s, a non-shared cell whose <v> must stay, an out-of-range number, and whether a multi-page export matches the output of the old sorted numbering.